Pending temporary files are guarded only against SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGALRM or a real-time signal, can arrive while a file is being created but not yet recorded. Programs also have no shared list of which signals should trigger cleanup. Every catchable ending signal should be covered, and programs should be able to get that same set for their own cleanup handlers.

Today SignalsHeld builds its mask inline from just SIGINT, SIGTERM and SIGHUP before a temporary file is created and put in the table. Any other signal whose default action ends the process can land in that window. If it does, the process dies with a file on disk that remove_all_pending() cannot find. A program that installs handlers calling remove_all_pending() also has to guess which signals to catch, and its guess can drift from the set held here. So I want one public static, ending_signals(), returning a sigset_t. SignalsHeld will use it, and callers can install handlers from it. That keeps the two lists from diverging, which a second copy of the inline list in callers would invite.

The set is the standard signals whose default action terminates, including core-dumping ones like SIGSEGV and SIGABRT. SIGSTKFLT and SIGPWR go behind #ifdef because not every platform defines them. Every real-time signal from SIGRTMIN to SIGRTMAX is added too. SIGRTMIN is a runtime value on some systems, so I add that range by a loop at call time, not in the constant array. SIGKILL and SIGSTOP stay out because they cannot be caught or blocked. The header needs csignal for sigset_t. A test should check that the set contains the listed signals and the real-time range, and excludes SIGKILL, SIGCHLD and SIGWINCH.